Closing a document while it is playing, just as playback stops, or while a stop is still being reported can crash or touch freed memory. The stopped, paused and done callbacks of the players run on the device library's polling thread. They stop recorders, rewind and send states, and they can do this while the document is being torn down. Those callbacks should only ever run on the user-interface thread, and never after the sequence has been detached. Detaching should also reliably let go of every outside player that ever played, including volume ramps whose owners disappear.

Today a player queues its notices (stopped, paused, done) in a thread-local list and delivers them when its last player lock is released. It finds the sequence through the player at that moment. When a poll raises the notice, that happens on the polling thread, so PlaybackIsStopped and the other two callbacks run there. The header says as much. Those callbacks work with recorders, the state manager and the rewind position. If the user closes the document at the same moment, Detach and the destructor race with them. Detach also only walks a snapshot of m_running. A staff ramp that already ran to its end has left that list through SequenceIsDone, so it is never detached and can still point at a sequence that is gone.

I will move notice delivery onto the user-interface thread with a small message window owned by the sequence, a CMsgWindow created in the constructor. From the polling thread, NotifySequence calls PostNotice. PostNotice appends to m_notices under m_noticeLock and posts WM_SEQNOTICE. The player calls it while holding its own lock, so a Detach, which takes that lock, cannot slip past a notice that is halfway through being raised. On the sequence's own thread, which I check with IsOwnThread against the window's thread id, the existing deferred path stays. It now records the sequence itself and calls DeliverNotice directly, so a transport call still gets its notice synchronously. I prefer this to a lock around the callbacks. A lock would still run recorder and state work on the wrong thread and could deadlock against the performance lock that the polls hold.

The catch is SetLocation. It stops playback and then waits on m_idle, and a poll may only finish the stop through a notice that now sits in the queue. A plain m_idle.Wait would block the very thread that has to deliver it. WaitForIdleEvent solves this. It delivers the queued notices, checks m_idle, and otherwise waits on both m_idle and a m_noticeQueued event until a deadline. DeliverNotices takes one notice at a time, outside the lock, because a callback may itself end up in WaitForIdleEvent and drain the queue reentrantly.

Detach has to end the flow cleanly. Attach sets m_bAcceptNotices. After everything is detached, Detach clears that flag, drops the undelivered notices because they concern a performance that is gone, and sets m_idle so no waiter hangs. Outside players get their own list, m_played. PlaySequence fills it for every player that is not the main player, the tempo ramp or the metronome. ForgetPlayer removes a player from both lists when it detaches. Detach repeatedly reads the back entry and detaches it, which removes it from the list, taking the tree lock only to read the list, because Detach waits for the player to become idle.

Staff ramps can be destroyed while the performance lock is held, and detaching them there would deadlock. RetirePlayer takes ownership of such a ramp and posts to the window. ReleaseRetiredPlayers then frees it on the user-interface thread outside the lock, either when the window handles the message or in Detach. On the player's side, Detach must stop its polled performance and call ForgetPlayer, and the destructor should make sure polling has stopped too.

A test should close a piece while another thread keeps advancing the clock. It should close during play, around the natural stop with auto-rewind, and with step recording armed, and it should check that nothing of a notice runs on the device thread or after destruction. Existing helpers that advance time need to pump the event loop, or notices would never arrive.